The accept loop's pause timer is created in `Server::serve`, on the caller's thread, and then used from the first worker's thread. It should be created on the thread that uses it, so the timer is only ever touched there and never raced across threads.

Today `Server::serve` runs `state.acceptPause.emplace(io.get_executor())` when the timer is empty. It does this on whatever thread calls `serve`, with `io` being the first worker's context. The comment on `acceptPause` says the field is touched only on the first worker. `acceptPause` is not GUARDED_BY the mutex, so the rule depends entirely on every access happening on that one thread. Building the optional from the caller's thread breaks the rule. It is probably harmless in the usual ordering, but nothing enforces it. A repeated `serve` would also keep a stale timer, because creation only happens when the optional is empty.

The fix is to emplace the timer inside `State::accept`, just before `acceptClients`, using `acceptor.get_executor()`. That code runs on the worker. `emplace` replaces any earlier timer on each accept run. I am not adding a mutex guard, because the one-thread rule is simpler and keeps the pause path lock-free. I will reword the comment to say "thread". A test should serve, stop and serve again with a forced shortage, and check under TSan that the pause still works and no race is reported.